Image encoding is split today: BMP output lives in its own platform module, while the colour-table PNG step sits inside the plot command. Writing a plot file can also fail partway and leave a broken or half-written file where the old one was. I want BMP and PNG encoding in one shared place that the command, the symbol generator and the tests all use. A failed write should leave any earlier file untouched, with nothing stray beside it.

The plot command's `encode` does two different jobs. For PNG it runs its own `withExactPalette` pass, which builds an `Indexed8` image when the surface holds 256 colours or fewer and otherwise keeps the surface. For BMP it calls `EncodeBmp` from `platform/bmp_file.h`. Its `writeFile` streams straight into the target through a truncating `std::ofstream`, so a failure midway destroys the old file. I am moving both encoders behind one function in a new `platform/image_file.h`, `EncodeImage(image, ImageFileFormat)`. The palette logic then lives next to the BMP code, and the command's `encode` shrinks to a dispatch. I choose this over keeping `EncodeBmp` as a thin wrapper so that there is only one encoding entry point. The cost is that every caller has to move.

In this test file, that means two things. The symbol fixtures written in the `PlotCli` setup, and the many-colour symbol in `RasterFormatsHoldThePicture`, switch to `EncodeImage(..., ImageFileFormat::Bmp)`. The byte-for-byte check that `plot.bmp` matches the encoding of `image.Surface()` also switches, and the include changes. That comparison only holds if the command and the test use the same encoder, which they will. The symbol generator, the other CLI test and the platform tests need the same rename.

The new platform tests should pin two behaviours. For PNG, one colour and exactly 256 colours read back as `Indexed8`, 257 colours fall back, and in every case the pixels match. For the new atomic file write, a write cut off by a low `RLIMIT_FSIZE` with `SIGXFSZ` ignored must report a non-empty reason. It must also leave the old contents and no other file in the directory.